Message numbers are written as bare integers, such as the statistics box's 6480, across many modules. That makes it easy to get one wrong and hard to see which text each one means. Every such number should refer to the shared, named message catalogue instead.

Right now this header sets MsgStatistics to the literal 6480, and a comment explains that it is the statistics box's message, which takes ten arguments. Nothing ties that number to the catalogue of message numbers. If the catalogue is renumbered or the number is mistyped, the code still compiles and quietly shows the wrong text. The same kind of bare literal shows up in the style, tab, zoom, picture-size and undo-caption code, so I am fixing them all together rather than patching only this one.

I'll keep the MsgStatistics name and point it at the catalogue entry for the page-count text. That way StatisticsArgs, FormatStatistics and any other callers stay as they are. I'll add an include of the message-numbers header from foundation.

The value must stay 6480. I still need to confirm that msgPageCount in that header really equals 6480. A test should check that MsgStatistics is 6480 and that the statistics text still formats with its ten arguments.